When a serial port cannot be opened, the link panel only drops back to "Connect" and gives the user no reason. A missing device, or a port that another program holds, should be told plainly in the panel's status label, so users know what to fix.

Today a failed open in PortGate::OpenSerialPort only sends Sig_ReturnMsg(1, portName). FrameCourier handles that by putting the controls back to the disconnected state. The port's error and its errorString are thrown away. The status label label_SerialConnectionStatus is not used for failures at all. I want a separate signal that carries a reason the user can read. It would be built from the port's error(), the path, a probe of access to the path, and errorString. That lets "is gone" be told apart from "is busy", and a busy port must not be taken for a permissions problem. The code that turns these into text goes in its own helper, so PortGate stays slim. I keep Sig_ReturnMsg as it is, because other code probably depends on what it returns.

On the widget side, the label stays hidden while things go well. A failure shows it with the reason. Because wrapped text inside a dock does not ask for its height, I set a minimum height from heightForWidth. A later successful connect hides the label again and sets the minimum back to zero. The FrameCourier test first kills the simulator, which closes the port. It then checks that the label starts hidden, retypes the dead path, clicks Connect, and waits for the label to show text containing "<path> is gone". The button must still read Connect. The PortGate test checks the "is gone" case, and also the "is busy" case while another QSerialPort holds the port.